The remote control's favourites list can only open a page. If a favourite points to the page of a mod I already installed, I still have to go back to the main window, find that mod's page and press Play there. Right-clicking a favourite should bring up a small menu. It should always offer Open, and it should also offer "Play <game>" when the page's mod is installed. Choosing Play should start the engine set in the game settings with that mod, exactly as the Play button on the mod's page does. A test should cover both ways of playing.

Today the main window keeps a map from each installed mod's source page to its game folder, m_installedByPage, filled in refreshInstalledMods. It uses that map to mark installed pages in the tree and to decide whether playButton appears. The RemoteControl has no access to this map. It only has Favourites, settings, shell and messages, and its list acts only on a pick, which opens the entry. So it cannot tell which favourites could be played.

I will give RemoteControl its own copy of the page-to-game hash through a small setter. MainWindow pushes the hash into it when it creates the control and again whenever refreshInstalledMods rebuilds the map, so an install or removal while the control exists stays in sync. I considered having the control ask MainWindow on demand, but that would tie the widget to the window. A copied hash plus a playRequested(game) signal keeps the dependency one-way. MainWindow connects that signal straight to its existing playMod, so both routes launch the game the same way.

The context menu comes from CustomContextMenu on favouritesList, handled in a showEntryMenu slot. The slot needs guards: a click on empty space (itemAt returns null) does nothing, and the row must be within m_favs.count(). Open is always present and calls openFavourite. Play is added only when the favourite's url matches an installed page, and its label names the game. The menu runs with exec at the point mapped through the viewport.

The test builds a temporary game folder with an engine shell script that appends its arguments to a file. It installs arena.zip with source page http://m/1 through ModInstaller and saves a GameSetup that points at the script. It then checks that playButton is hidden for one mod page and shown for Big Arena, and that clicking it runs the engine once with "+set game arena". Next it adds a favourite for http://m/1, opens the remote control, and emits customContextMenuRequested on the first item. A zero-delay timer finds the active popup, triggers the action whose text starts with "&Play" and closes the menu. The test expects a second run. The waits poll the args file because the engine runs as a separate process.